The painter effects dialog and the pixel effects dialog each build their widgets with their own private copies of near-identical helpers for sliders, labels, bold section headings and reset buttons. The copies have already drifted: one slider helper sets a pointing-hand cursor and the other does not, and the heading font and button setup are repeated by hand in each panel. I want both dialogs to build these widgets from one shared set of helpers, so the two dialogs stay consistent, future fixes land in one place, and each dialog looks and behaves exactly as it does today.

Today the painter effects form has file-local trackBar, scrollBar and label functions in its anonymous namespace. trackBar builds a horizontal QSlider with range, value, ticks on both sides, tick interval and geometry. scrollBar builds a horizontal QScrollBar with range, value, a page step of 0 and geometry. label creates a QLabel with an optional text argument. The bold headings, Label8 on HelligkeitPanel and Label9 on EffectPanel, are made by copying Label8's font into a local QFont named heading, setting it bold and applying it to both labels. ZuruecksetzenButton is a bare QPushButton given an object name and geometry by hand. The pixel effects form repeats all of this for Label3, Label7, ZuruecksetzenButton and Button1, with its own trackBar and label copies.

The need is duplication that has started to diverge. The pixel form's trackBar also calls setCursor(Qt::PointingHandCursor), and the painter form's does not. I am moving these builders into a shared effectsui namespace in a dialogparts header: trackBar, scrollBar, label, heading (a label with a bold font) and button (a QPushButton with object name and geometry). Each form pulls them in with using declarations, so the call sites keep their short names and barely change. I am choosing small free functions over a common base dialog class because the two dialogs share nothing beyond widget construction, and a base class would tie their layouts together for no gain.

The cursor difference is the main edge case. If the shared trackBar set the pointing-hand cursor, the painter dialog's sliders would quietly change. So the shared helper leaves the cursor alone, and the pixel form sets it itself in the loop over RedTrackBar, GreenTrackBar, BlueTrackBar and SharpenTrackBar, where it already wires up valueChanged and sliderReleased. That keeps both dialogs as they are now. A second trap is naming: the painter form's local QFont called heading would clash with the new heading function, which is one more reason for Label9 to call heading directly instead of reusing Label8's font. imageBox still calls label with no text, so it works whether or not the shared label keeps the optional text argument. I still need to check that nothing in the painter form passes text to label, and that the shared label starts from the same default font so the bold headings look the same.

Beyond these two forms, I need to add the new header to the build if the project lists its headers, and check that no other file depended on the removed local helpers. The includes for QSlider, QScrollBar, QLabel and QPushButton stay in each form because the forms still name those types.

A test should build each dialog and check, by object name, that every widget keeps its parent, its geometry and its type. It should check that the headings are bold and the others are not, that slider ranges, values, tick positions and tick intervals are unchanged, and that the scroll bar's page step is 0. It should also check that only the pixel form's four sliders have the pointing-hand cursor and that the painter form's sliders keep the default cursor.